When a program faults while window 0 or an editor is handling a message, whether the message was posted or sent, the usual "Programerror" box saying "Invalid memory access" does not appear. The panic save can be skipped as well. The system's callback dispatcher swallows the fault. Such faults should be handled like faults anywhere else: show the box, write the rescue save, and exit with code zero.

Right now windowProc and containerProc are registered directly as the window procedures. Windows calls them through its callback dispatcher. A fault raised inside them is caught or dropped there and never reaches the filter installed with SetWindowFaultFilter. Faults that happen outside message handling already get the Programerror box, and the existing test for fault codes covers how the description is chosen. The gap is only faults raised from inside a window procedure.

I'll move the current bodies into windowBody and containerBody, unchanged. The registered names will become thin wrappers that pass the body and its arguments to CallGuarded, declared in the shared header. Its job is to make a fault reach the fault filter instead of the dispatcher. Doing it in one helper keeps the guarding logic in one place, rather than repeating a guard block inside each switch, and any later procedure can reuse it. Class registration and subclassing keep the same names, so they probably need no change, but I should check that nothing refers to the bodies directly. The test runs a child executable that faults in a posted message, in a sent message, and in an editor. Each time it must show "Invalid memory access" in the Programerror box, exit with 0 after OK, and write Panic.sav holding "\r\nRescued from the window".